When a user picks a database file such as "orders.backup.db" in the add-table dialog, the alias offered is "orders.backup". A full stop in an alias is not a name SQL accepts bare, so the query breaks later. The alias taken from a chosen file should be usable in SQL on every engine, the same way the alias proposed for a typed table name already is.

At the moment TableOfDatabaseFile takes the file name without its extension, up to its last ".", and only cuts it to the record's length. That is why "orders.backup.db" gives "orders.backup". ProposeTableAlias already removes blanks and full stops, so the two paths into the dialog produce different kinds of alias. I want a single rule behind both: letters, digits and underscores only, an underscore in front of a leading digit, an underscore after a word of SQL, "Tbl" when nothing is left, then the cut to the record. TableOfDatabaseFile and ProposeTableAlias both route through that rule. AddQueryTable also stops cutting the alias itself and refuses names a record would cut, so a cut name can no longer end up naming some other table.

Most of this lives in other files. In this test, the "chosen" case and the "editor fails" case now expect the alias "ordersbackup" to be handed over, and the redefine message thrown by the handler names that alias. What the test pins down stays the same otherwise: the file is handed over once and the dialog always closes, including when the handler fails.